Screen reader users hear the flash card announced again and again: every refresh of the card re-reads its name and its "Gauche / Droite" description, even when nothing on it has changed. The card should only be spoken when its content actually changes. Also, the word-count label is read by a fixed name rather than by what it shows. It should read its actual text, so the count itself is heard.

Today MirrorCard picks the question panel (PnQL or PnQR) when the answer panel is hidden and the two colors differ. It then calls setAccessibleName on PnFiche with that panel's caption, or "Fiche" if empty, and builds and sets the "Gauche : %1, Droite : %2" description. It does this on every call. As far as I know, Qt sends a name-changed or description-changed accessibility event on each setter call, whether or not the value differs. So each refresh makes the screen reader speak the card again. Rather than throttling how often MirrorCard runs, which other paths probably rely on, I compute the name and description first and only call the setter when the new value differs from what accessibleName() or accessibleDescription() returns. The empty-caption fallback to "Fiche" still applies before the comparison, so the empty case and "Fiche" compare alike.

For LbNbMots, the fixed accessible name "Nombre de lignes" probably makes the reader say that label instead of the label's text. I drop it so the displayed count is what gets read. A test should call MirrorCard twice with the same state and check that no second name or description event is sent. It should also check that a caption change still updates both values.